The text library can encode UTF-16 to UTF-8, but it cannot validate or decode UTF-8. The command-line tool therefore carries its own decoding step built on a third-party header. It also decodes every line up front, even when it only needs UTF-16 for diagnostics. The library should offer strict validation and decoding, with invalid bytes replaced, and it should be fast on mostly-ASCII input. It must agree exactly with the well-formedness rules the tool uses today. Separately, the installed warning handler is process-wide, so conversions running on different threads would deliver warnings to each other's handler.

Today the library's only UTF-8 code is `ToUtf8`, which writes into a pre-sized string and trims it with `resize` at the end. Going the other way happens in the CLI. There, `DecodeUtf8` calls `utf8::find_invalid` to reject bad input and then `utf8::unchecked::utf8to16` to build the `Text`. It runs for every expression before anything else, and the tool keeps a buffer-release rule so huge lines don't sit beside their decoded copies. The CLI is moving to take a `std::string_view` and decode only when `--check` or `--tidy` needs UTF-16 positions. So validation and decoding become plain library calls, and the external header moves into the tests as a reference.

I want one helper, `SequenceLength`, that both the validator and the decoder use, so they cannot disagree. It returns the length of a well-formed sequence at a position, or 0 when none starts there. It rejects a lead below 0xC2 (continuation bytes and overlong two-byte forms) and a lead above 0xF4. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF are ruled out by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. Every continuation check also tests `i < available`, so a sequence cut off at the end never reads past the buffer.

The validator skips ASCII eight bytes at a time. It loads each word with `memcpy`, so there are no alignment or aliasing concerns, and tests it against the high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, it falls to per-sequence checking, where ASCII still returns length 1. Once the word loop has consumed the whole text, the `at == size` check exits. The result is the byte offset of the first bad sequence, or `npos`.

The decoder sizes its output to the byte count up front, which is enough because a decoded sequence never yields more UTF-16 units than it has bytes: four bytes give two units, everything else one. It writes surrogate pairs for code points at or above U+10000 and trims with `resize`, as `ToUtf8` does. Invalid input gets a U+FFFD per rejected byte, and decoding resumes one byte later. A truncated `E2 82` therefore yields two replacement characters, not one, which I accept as the simple, predictable rule.

For the warning handler, I'm making the static `thread_local` instead of guarding it with a lock. Each thread's conversions then reach that thread's handler with no contention and no cross-delivery. The cost is that a handler installed on one thread is invisible to others. Every place that installs one, probably including how the CLI's writer now receives warnings, needs a look to confirm it installs on the thread that converts.

The tests should pin agreement with utfcpp. Random short strings drawn from bytes at every lead and continuation boundary, sometimes padded with long ASCII runs to exercise the word path, must give the same first-invalid offset as `utf8::find_invalid`. When a string is valid, decoding must equal `utf8to16`, and `ToUtf8` must round-trip it. One direct case should fix the per-byte replacement rule, and another should decode a four-byte sequence to a surrogate pair.